The netpty accounting header and the text layout header each offer something that only the unit tests use. The accounting header has a record type and a reader that parses an accounting line back. The layout header has a convenience overload that lays out raw UTF-8 text. Production code only writes accounting lines and only lays out pieces that are already split, so these extras widen the library's surface and invite callers to depend on them. They should leave the library, and the tests should keep checking what they check today.

Today the accounting header declares `AccountingRecord` and `read_accounting_line` next to `accounting_line`. The reader takes a line, with or without its line end, and fills job, user, byte count and start time. The only callers I know of are the round-trip test, which writes records with awkward job and user names and reads them back to confirm that no field moves and that each name returns as typed, and the WhatIsNoRecord test. The layout header has the same pattern: its UTF-8 overload of `lay_out_text` only wraps `screen_pieces` with `ScreenCoding::Utf8` around the piece-based overload, and probably only the layout tests call it. I want to confirm both before removing them.

The simplest fix is to move each helper into the test that needs it, not to keep it in the library behind a comment. In the layout test, an anonymous-namespace `lay_out_utf8` with the same body does the job. I give it a new name so that it does not overload the library's `lay_out_text`, and I update the call sites in FontsWrittenOutFormsAndCuts, CutMarkIsTheEllipsis and TwinNames. In the accounting test, the record struct and a local reader go into an anonymous namespace. The reader cuts the text at the first newline and finds the three colon separators. It rejects an empty count, a count whose first character is not a digit, and any overflow or trailing junk from `strtoll`. It then unquotes job and user, where a doubled backslash stands for one backslash and backslash-x plus two hex digits stands for a byte. The hex check probably uses `HexDigitValue` from runtime/visible.h, which is why that include and the ones for errno and strtoll are needed. Any other backslash makes the line no record. The file comment should now point to accounting.h as the layout the reader follows.

The WhatIsNoRecord test goes away. It checked how the library reader rejected malformed lines, and once the reader is only a test helper, testing its rejections would test the test. The guarantee that still matters is the round trip: every name that `accounting_line` writes reads back exactly by the documented layout, with a byte count of 3 and the given start text.

Beyond the two header edits and the two matching source-file removals, I need to check that nothing else in the project includes these declarations or calls the UTF-8 `lay_out_text`. That includes any tool that might read accounting files.